The channel resampling API still names images by raw integer stream handles. Readers, writers and the focus search elsewhere now take a proper stream object. This header should match, so callers pass the open input and output images themselves. That avoids bare handle numbers that can be mixed up or outlive their image.

Today ChannelPlanes takes its input as an int, and resampleChannel takes int outStream and int inStream. Neighbouring code has moved to references: readPlane, writePlane and PlaneWriter::write take a ZqStream&, PlaneWriter's jobs dereference a stream pointer, and getfocusimage now takes the image as a ZqStream& instead of reading info.stream. Keeping ints here would mean converting back to a handle at this boundary, or keeping info.stream alive only for this path. Passing ZqStream& all the way through is more consistent. I do not want an overload that still accepts int, because that leaves two ways to name the same image.

Only the stream parameter types change. The order, the defaults for ahead and budgetBytes, and the documented behaviour stay as they are. The definitions must change to match, and every caller needs a look so it passes the open stream objects. Tests should check that a channel resamples the same as before through the new signature, and that errors from plane transfers still come through.